Parse in the INI text reader should read a hand-edited settings file exactly as QSettings does. Today it can disagree on byte-order marks, on a section that appears more than once, on "@Variant(...)" values holding a string, and on key names that QSettings never answers. The documentation must state all of this.

The header comment says Parse handles comments, blanks, quotes, escapes and line continuations. It also says every typed value, such as "@Variant(...)", is left out. That is too broad. QSettings returns a "@Variant(...)" that holds a string as a string, so Parse should keep that one. It should still drop "@ByteArray(...)", lists, and any variant of another type. A file that starts with a byte-order mark must parse the same as one without it. A section name that appears in several places has to merge into one group, as QSettings merges it. Some names, such as "a//b" or "/a", cannot be reached by any key passed to QSettings, so Parse should drop them rather than show entries QSettings would never return.

I am rewriting the comment to match this behaviour. The parsing code in this file probably needs changes on each of these points too, and I still need to check that Render stays consistent with it. Tests should cover these cases: a file with a byte-order mark, a repeated section, a string variant next to an int variant and a byte array, and the two unreachable names.